Two processes can save the shared agent state at the same moment, and one save can silently overwrite the other. A save can also write a session that has already ended. Saves should be serialized across processes and should never write an ended session.

Today save_state replaces the state file through a temporary file named with the process id and a counter, then swaps it in, so an interrupted save loses nothing. On read, load_state drops an ended activeSession and recomputes enforce. Nothing coordinates two processes, though, so their saves can interleave and the last writer wins. Save itself also writes whatever session it is handed, ended or not. I plan to take an exclusive lock on a sibling file in the state directory around each save, and to clear an ended session before writing, the same way load already does. Cleaning up on load alone is not enough, because a stale session stays on disk until someone reads it. The lock file probably stays in place after the save so the next save can reuse it.

Two tests need updating. The load test can no longer create an ended session with save_state, so it writes the JSON straight to state_file() with write_file and dump_indented(to_json(saved)), the way another process may have left it. It still checks that load drops the session. The directory-listing test has to accept agent-state.lock alongside the state file and the leftover temporary file.